The hash key's layout is not written down in one place. Key assembly, the symmetric source/destination swap, the seed rotations and the permutation each need to know where every field sits in the key. That includes the unused ranges, the VNI inside the GRE key and the MPLS labels inside the outer address ranges. The offsets also shift with the extra ingress-port bits of each chip generation. One shared description of the layout is wanted that all of these read and that tests can check, so the parts cannot drift apart silently.

The header already holds the engine's fixed tables for checks, starting with the permutation rows, whose first source offset is absolute for the ingress-port row. Nothing here says which bits of the key belong to which dictionary key. The consumers probably each carry their own offsets: key assembly, the symmetric swap, the seed rotations and the permutation. I still need to look at each of them to confirm that. If they do, a layout change or a new chip generation has to be applied in several places by hand, and a mismatch only shows up as wrong hashes.

The complication is the extra ingress-port bits, e, from extra_src_rq_bits_get. The ingress port starts at absolute bit 0 and is e + 7 bits wide, so every later range moves up by e. I plan to store each range's offset relative to e and its width without the extra bits. Then two small constexpr helpers, hash_key_start and hash_key_width, give the real place for a given e, and the ingress port is the only special case in both.

I want a C++ enum, hash_key_range, whose order equals the row order of a constexpr table. Lookup is then a plain index through hash_key_row. Every row carries its enum hash_field_key value, or 0 for spare bits. The spares need rows too because they are rotated and permuted like any other bits. I could compute the offsets cumulatively from the widths, but I prefer explicit offsets. The table then reads like the hardware description, and a test can check independently that the rows tile the key. The VNI also breaks any running sum. It lies inside the GRE key at offset 595, which is bits 8 to 31 of the 32-bit GRE key at 587. So I put it last, after CUSTOM_BYTES, and state that every range before it tiles the key. The MPLS labels don't get rows. Labels 0, 2 and 4 go in 20-bit steps from the start of OUTER_DIP, and 1, 3 and 5 from the start of OUTER_SIP. A helper derives those offsets from the two address rows, and three labels of 20 bits fit inside a 128-bit range.

There are some edge cases to get right. The offsets are uint16_t, and the last range ends at 1127 + 128 = 1255, so they fit. The e offset is added only in the helpers and never stored, and the MPLS offsets are relative like the rest. Everything sits under __cplusplus because the table uses enum class and constexpr, so the C declarations above it stay as they are.

The consumers then need to switch to reading the table. I will have to find each place where they hard-code offsets, and that still needs a look. Whether every hard-coded offset agrees with this table is exactly what the tests should settle.

The test should pin down the tiling for e = 0, 1 and 2. Walking the rows up to the VNI, each range must start where the previous one ended, and each row's address must equal hash_key_row of its own enum. The last end must be HASH_KEY_BASE_LEN + e, and the table must have exactly VNI + 1 rows. The test should also check that CRC_MATRIX_WIDTH equals HASH_KEY_BASE_LEN + 2, since e = 2 gives the widest key. Beyond that, the field widths the packet values fix should be asserted. These include 48-bit MACs, 128-bit addresses, the VLAN control word made up of a 14-bit VID range plus DEI and PCP spanning 16 bits from VID start + 2, ECN and DSCP making up one byte, the 4-bit L3 length and 20-bit flow labels.